Loading a base currently goes through one long method, `loadFile`. It sends CSV files to their own loader, but it handles DBF and plain-text bases inline: the DBF field listing sits inside a large if block, and the text path follows it. This makes `loadFile` hard to read, and it is awkward to change either format without touching the other. I want DBF and text loading to be self-contained in the same way CSV loading already is. Loading behaviour must stay exactly the same, including the warnings shown on failure and the widgets that are revealed.

Today `loadFile` works out a base kind and hands CSV off to `loadCsv`. The DBF branch is written out in full inside the method. It resets `table` before reopening it with `dbf_open` on the encoded path. It clears `champs` and `form.comboBoxChamps`, relying on the combo clearing to run `selectionnerChamp(-1)`. It shows a warning that includes `tableRefusalText(path)` when the table fails to open. Otherwise it fills `champs` from `dbf_field_count` and `dbf_field_info`, adds the field names to the combo, and shows the field-selection layout and the output field-name widgets. Anything that is neither CSV nor DBF falls through to the text path, which calls `readTextBaseForDisplay` on `info.absoluteFilePath()` and shows an "Impossible d'ouvrir" warning on error.

Nothing is functionally broken. The problem is structure: three formats share one function, and only one of them has its own method. The plan is to mirror `loadCsv`, giving DBF and text their own private members that take a path and return bool. `loadFile` then becomes pure dispatch: `loadCsv(path)` for CSV, `loadDbf(path)` for DBF, and `loadText(info.absoluteFilePath())` for everything else. I could have kept the text path inline and extracted only DBF. But pulling both out makes `loadFile` symmetric and keeps each format's warnings next to its own code.

The detail to keep intact is which path each loader receives. DBF used `path` as given, both for `encodeName` and for the refusal text. Text used the absolute path from `info`. So I pass `path` to `loadDbf` and `info.absoluteFilePath()` to `loadText`, and inside `loadText` the parameter replaces the old `info` reference. The DBF body moves over verbatim. That includes the ordering where the old table is reset before the new open, and where `champs` and the combo are emptied before the null check. On failure the combo and field list are therefore empty. I want to keep that ordering, because the old base must not stay open or listed after a failed load. `info` must still be in scope in `loadFile` for the text call. Whatever `loadFile` did before reaching the CSV check stays there untouched.

Beyond this file, the header needs declarations for `loadDbf` and `loadText` next to `loadCsv`, with a short comment saying they return false after a warning box. Nothing else should call them, and I still need to check that no other code relied on the inline structure.

A test, or at least a manual check, should pin down three things. Loading a valid DBF should populate the combo with every field name in order and reveal the selection layout and the output-name line edit. Loading an unreadable DBF should return false, show the refusal warning, and leave the combo empty with any previously open table closed. Loading a text base given as a relative path should still resolve to the absolute path and show its lines, or fail with the same "Impossible d'ouvrir" message.